Adding a frame in the layout editor always drops the new frame at the printable area's top-left corner, at the default size. If a frame already sits there, the new one lands exactly on top of it and looks like nothing happened. The user may then add several hidden copies without noticing. A new frame should appear somewhere visible. It should go in a free spot on the paper when there is one. When the paper is full, it should be set slightly apart from the frame the user is working on, so it can always be seen as a frame of its own.

Right now GraphicsPage::addFrame fits a rectangle of m_defaultSize at rules.printable().topLeft() and pushes it as a LayoutCommand. Nothing checks the existing frames, so a second add produces an identical rectangle over the first. The placement decision belongs with the draft, because the draft owns the frames and the LayoutFrameRules. So I'll give LayoutDraft a const query that takes the size and the id of the frame near which to fall back. addFrame then only asks for the rectangle, passing m_current.

For the search I collect candidate corners: the printable top-left, plus each frame's top-right and bottom-left. I also add the printable left edge at each frame's bottom and each frame's right edge at the printable top. I sort them row by row, first by y and then by x. I take the first rectangle that the rules accept and that intersects no frame, and return it fitted. A full grid search would be heavier, and these corners cover "beside or under" placement well enough.

If no corner works, I start from the near frame's top-left. If near is unknown, I use the last frame by key, or the printable corner when there are no frames. I then try diagonal steps of ±500 and ±1000, keeping the first fitted result that equals no existing frame. Fitting can clamp a frame as large as the printable area back onto itself. For that case I shrink it by 500 on each side instead. Tests should check: an empty draft gives the top-left; a second add goes beside the first; a full page gives an offset; and a frame filling the printable area gives the inset result, never an exact duplicate.